A print job sent to a device that never drains, such as a stuck or offline printer, leaves its write waiting with no way out. We need a way for the process to end such waiting writes with a clear cancellation error. The bytes already delivered must still be reported, and later writes must work normally.

Today DeviceFile::WriteAll keeps writing through partial writes and interrupted calls. It stops only at an error or when the device takes nothing. A printer that accepts some bytes and then stalls keeps it waiting for the device, and nothing can break that wait. I want a process-wide CancelBlockedWrites that ends every WriteAll then waiting, each returning ECANCELED. I am not adding a per-file handle, because a caller shutting down probably does not track which writers are stuck. Writes that begin after the cancel must not inherit it. So the cancel should act as an event that wakes waiters, not as a flag that stays set. How the wait observes it, for example polling with a wake pipe, still needs deciding in the implementation.

A cancel that arrives just before the writer starts waiting needs care. The test handles it by cancelling repeatedly until the writer finishes. The test uses a FIFO with an idle reader and a payload of 1 << 20 bytes. It should pin down three things: error is ECANCELED; written is above zero and below the payload size; and after draining the FIFO, a small write completes. The header comments for WriteAll need to list the new stop reason.